The struct that describes one configured trigger is called `TriggerSpec`. It holds the kind, the name, the port and the contact settings that come from the show file or the dialog. The name suggests a specification document more than a trigger's settings, and it reads oddly beside the factory parameter `spec`. The struct should get a clearer name that says it is a trigger's setup. Every use across parsing, composing, the runner, the dialog, the factory and the tests should follow, with no change in behaviour.

In this file, `ReadTrigger` builds a `TriggerSpec` from each JSON object. `ParseShowFile` adds a default key trigger named "key" when `f.triggers` is empty and the `triggers` value is not an array. It then walks the triggers and reports a problem when an Osc or Http trigger reuses a port that an earlier trigger of the same kind already took. `ComposeShowFile` writes each trigger back out, with the name only when it differs from the kind name and the port only for Osc and Http. None of that logic needs to change. Only the declared type changes, to `TriggerSetup`, in the local in `ReadTrigger`, the default key trigger, the port-check loop and the compose loop.

The struct definition and the `std::vector` in `ShowFile` have to be renamed in the header together with these uses, or nothing compiles. I'm choosing a plain rename over a type alias for the old name, so nothing is left pointing at two names. Other users need the same edit: the `MakeTrigger` declaration and definition, `ShowRunner::Run`, the dialog's `add` lambda and the round-trip test. In the factory I'll also rename the parameter from `spec` to `setup` so it matches the type. A grep for `TriggerSpec` should afterwards come back empty. No new test is needed, since the JSON format is unchanged. The existing round-trip test `ComposedFileReadsBack`, with its Osc and Gpio triggers, should still pass unmodified apart from the type name.